Error messages that reach the clerks still come partly in English, from the library and runtime: "Cannot open file", "is not a valid integer value", "Unable to write to", "Cannot create file". Messages also end inconsistently, with none, an English full stop, or a Chinese one. Every error should read in Chinese with Chinese punctuation, so users can understand what went wrong.

Today the approval-slip form shows a missing abbreviation list through the library's own "Cannot open file" text. The Word and WPS copies of a template failure also differ. The Word copy's message box shows "无法打开模板" with no ending. The WPS copy goes to the default dialog, which appends an English full stop. The conversion, file-create and settings-write errors elsewhere are also shown in the library's English words. I want the default report to translate these known failure kinds into Chinese, and I want every message to end with "。". The default dialog must stop appending "." and must also not double a full stop that is already there. Then both copies give the identical "Test program: 无法打开模板。".

The expectations in this file change, and so do those in the sibling form tests. The file-open text becomes "无法打开文件“…”：系统找不到指定的文件。". A test should pin the exact ending for both copies. The window states stay unchanged: Word minimised, WPS normal. A library failure of unknown kind should probably fall back to a generic Chinese internal-error message.